The date/time formatting code does its own UTF-8 ↔ ICU UnicodeString conversions by hand: it builds a temporary std::string for the time zone name and fills a local buffer for the result. It should use the project's shared conversion helpers, so conversions behave the same everywhere and the boilerplate goes away.

Right now dateTimeText converts the time zone string_view by copying it into a std::string and passing that to icu::UnicodeString::fromUTF8. It converts the formatted result back through a local utf8 string filled by toUTF8String. Other ICU-using code probably repeats the same pattern. The project has common/unicode_string.h, which should be the single place for these conversions. I'll include it and call common::unicodeFrom for the time zone name and common::utf8From for the output. I'll still check that unicodeFrom accepts a std::string_view directly, because that is what removes the temporary copy. Routing through the shared helpers also means any fix to invalid-UTF-8 handling applies here too.

Behaviour should stay the same. A null format still returns an empty string, an empty timeZone still leaves the formatter's default zone in place, and the instant-to-UDate millisecond conversion is unchanged. A test should format a fixed instant with an explicit zone such as a non-UTC IANA name and check the output matches what it was before. It should also cover a locale whose output is non-ASCII, so the UTF-8 round trip is pinned down.